Rich text from Word and LibreOffice defines its lists through a list table: each paragraph names its list and level, and a separate marker text is included for readers that cannot show lists. Converting such documents to HTML should give real HTML lists. A numbered list should keep its start number, for example starting at 3. A lettered sub-level should nest inside its parent list. Bullet lists should come out as disc lists, and the plain-text markers should not be repeated as text. Otherwise these documents lose their list structure, and readers see doubled or wrong numbering.

The document tests already cover WordPad lists, and one Word document test checks only that a bullet list and a numbered list appear somewhere, using a bare `find` for `<UL><LI type=disc>` and `<OL><LI>`. Nothing checks how an office writer's list table maps to HTML. That mapping needs the start value, the number format of each level, nesting by `\ilvl`, and dropping the `\listtext` marker runs. Converter support for these still needs a look. Probably only the older paragraph-numbering style is handled well, so I expect converter changes alongside this test.

For the test I want one small fixture, `libreoffice_lists.rtf`, written the way LibreOffice writes lists. It has a heading line "Agenda", a decimal list starting at 3 with the items Budget and Summer tour, and a lowercase-letter level under Budget holding Income and Costs. It also has a bullet list with Tea and Cake, closing text "Thanks", and the marker texts present in the source. That covers the start number, a nested level with its own type, a second list kind, and text before and after the lists, all in one document.

`visibleText` is the wrong tool for checking this, because it throws away every tag, and structure is the point here. Probing raw HTML with `find` is brittle against line breaks and unrelated formatting tags. So I want a helper that starts at `<BODY`, keeps only tags whose name is `OL`, `UL` or `LI` (opening or closing), keeps the text, and turns each run of blanks and newlines into one space. It adds no space directly after a kept tag and trims spaces at the end. The whole result can then be compared with `EXPECT_EQ` to one exact string, which fixes nesting order, attributes such as `START=3`, `TYPE=a` and `type=disc`, and the absence of marker text together. The expected string places the nested `<OL TYPE=a>` after Budget's `</LI>` and inside the outer `<OL>`, which is the form I want the converter to produce. Its tag scan clamps the closing `>` search with `std::min` so a tag with no closing `>` cannot push the index past the end.

Reading the name as the two characters after `<` or `</` is enough here. Other tags like `<BR>`, `<P>` or `<FONT` don't collide with those names.

Because ordered lists will now be emitted more often, `visibleText` also needs `OL` and `/OL` in its breaking tags. Otherwise words on each side of an ordered list's boundary would run together in other tests that read visible text, the same way `UL` is already treated. The file's header comment should then say that Word and LibreOffice lists are covered, not just WordPad lists.

The test has to pin down the following: the start number comes from the list table, the sub-level nests inside the parent item's list with a letter type, bullets become a disc list, marker texts do not appear as text, and the surrounding paragraphs stay outside the lists.